Error messages from the JSON reader quote text taken straight from the input. An "invalid type: string …" message or an "unknown variant" message can therefore grow as long as whatever string the input held. One huge value then yields a huge error and a huge log line. The quoted input text should be kept to a short, bounded length, cut cleanly and marked as cut.

Right now `describe` passes the full `v.text` of a string into `debug_quoted`, and `unknown_variant` pastes `name` between backticks unchanged. Nothing limits either one. I want a single helper that returns the text as-is when it fits the byte limit, and otherwise cuts it at the limit and appends "…". The limit and the helper get declared in the header next to `debug_quoted` so callers share one definition. I clip before quoting, not after. That way the escapes `debug_quoted` adds never land mid-escape and never count against the limit.

The cut has to fall on a character boundary. I step back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. If the text has no continuation bytes the cut lands exactly at the limit. Tests should cover four cases: text exactly at the limit stays unchanged, text one byte over gets the marker, a multibyte character straddling the limit is dropped whole, and the unknown-variant message clips the name while still listing the expected names.